Recolouring a large batch into an output directory does filesystem work per file that it does not need: the directory is created again for every input, and each output path is resolved twice. Batches should carry less per-file cost, while keeping the same errors for each input.

In RunRecolour, whenever options.dir is set, the loop calls fs::create_directories on every pass. It then calls ResolvedPath on the same output twice: once to insert it into the written set, and once to check it against inputs. ResolvedPath probably touches the filesystem, and so does create_directories, even when the directory already exists. In a batch of many small images this repeated system-call work adds up alongside the allocator cost being tuned elsewhere. I resolve the path once into a local and use it for both checks. I also create the directory only until it has succeeded once, with a local flag that is set after the call returns. If creation throws, the flag stays unset, so the next input tries again and fails with its own error. The per-input try block and the status handling keep working as before.

Tests should pin down the following. With a directory that cannot be created, every input still reports a failure. Two inputs that share a filename still give the "output of an earlier input" error. An output that resolves to an input is still refused.